Interning nodes into the arena gets slow as pipelines grow. Every lookup probes one table that spans the whole arena, and each candidate costs a detour through the offsets array before the record bytes can be compared. On large graphs built front to back, consecutive adds keep missing cache even though they mostly refer to recent nodes. I want adding and finding records to stay fast at scale. The observable behaviour must not change: the same ids, the same inserted/not-inserted answers, NaN-payload equality, and no partial state when an allocation fails.

Today NodeArena keeps a single support::HashTable<std::uint32_t> of node ids. intern and find hash the prepared record and probe it with a predicate from holds(record). For each hash match, that predicate calls records_equal on nodes_.record(id), which first looks the id up in the offsets array and then reads the bytes. reserve also grows the table to the new node count, so a bulk decode pre-sizes it. memory_bytes is an inline sum of the node list and that one table.

The cost comes from locality. A pipeline is built front to back, and a new node reads recent nodes. Yet its record is probed in a table covering every node ever added, so the slots touched are scattered. Each candidate then costs one more load into the offsets array before the record bytes are touched. Neither of these follows the access pattern of a builder.

I plan to split the table by the record's largest input, which PreparedRecord already carries as input_bound. Each group covers 256 ids, via a shift of 8 bits on input_bound - 1, and a bound of 0 goes to group 0 with bounds 1 through 256. The split is sound because equal records have equal inputs, so they have equal bounds and always land in the same table. The hash and table_hash stay as they are. Consecutive adds then hit a few small tables that probably stay in cache with the records they name.

The second part is to store, next to each id, the byte offset where its record starts. The comparison can then read nodes_.bytes() directly. Records are prefix-free, because lengths and counts come before their bytes. So if the stored bytes at that offset start with the whole probe record, the stored record is that record. A byte mismatch is not final, though, because NaN payloads can make different bytes the same node. In that case I fall back to records_equal. Keeping only the offset-based table without splitting would remove the extra load but not the scattered probing. Splitting without the offset would keep the extra load on every probe. I want both fixes.

There are a few edge cases and follow-ons. intern resizes tables_ before find_or_insert, and the make callback still appends last. A failed allocation, whether from the vector or a table, therefore still leaves nothing stored. find already rejects a bound above size(), and it must also return nullopt when the group index is beyond tables_.size(). reserve can no longer pre-size a table when it does not know which groups the nodes will fall in, so it reserves only the node list. The decoder comment about reserve cost has to say it now reserves only offsets. memory_bytes moves out of line, because it has to sum every table plus the vector's own capacity. The header comment on the table layout and intern steps needs updating too.

Tests should pin down several behaviours. A repeat add returns the same id, not inserted, both for records with no inputs and for records whose bound falls past 256 into a later group. find on a record whose group was never created returns nullopt. Two records with different NaN payload bytes that records_equal treats as one still intern to a single node. Ids stay dense and in insertion order across groups. A decode of a large blob gives the same ids as before.